The doc comment above DecodeJsonUnicode breaks mid-sentence after "as their six", leaving that line oddly short. The text is correct, but the ragged wrap makes the header harder to read. It should be re-flowed into evenly filled lines, with no change to its wording.

The comment on DecodeJsonUnicode describes how \uXXXX escapes become UTF-8. It covers \u0000 and malformed escapes, control escapes kept as six characters, surrogate pairs in either order, and lone surrogates. A line is cut short after "as their six", and the following lines are not reflowed. The only problem is that the paragraph looks broken. Nothing is wrong with the content or the declaration.

I will re-wrap only the last few lines of the paragraph so each one fills to about the same width as the lines above it. The words and the order of the clauses stay exactly the same, since the comment is the contract for the function and rewording it risks changing its meaning. The signature stays untouched. No behaviour changes, so no test is needed, and I expect no other file to need a matching edit.